The conversion run decides whether to record extra details (names, changes, keys not carried over) by checking specifically for a JSON report or verbose mode. The sinks themselves should decide whether they need that record, so the run stops knowing each one. The printer header also should not pull in the JSON library just for a message helper.

Right now ConversionRun::Convert sets request.record from report_.has_value() || options_.verbose. That hard-codes which sinks read the record, and the record costs a walk of each conversion. I want RunSink to carry a pure virtual NeedsRecord(). ConsolePrinter answers options_.verbose and RunReport answers true. Convert then asks whether any entry in sinks_ needs it. The result for today's sinks stays the same, but a new sink only has to say what it needs. An empty sinks_ gives false, which is the right answer. Every other RunSink subclass, including any test fakes, now has to override NeedsRecord, and that still needs a look.

At the same time, CompactJson is only used in this file. I am moving it into an anonymous namespace in the .cc and dropping its declaration and the json include from the header. Any other file that calls CompactJson, or that relied on the header for json.h, has to be checked. A test should pin down that a run with -v or a report asks for the record, and that a quiet run with no report does not.